KeyedArchive still names its private members with a trailing underscore (className_, entries_). Other classes in the codebase use an m_ prefix for members. This class should follow that same convention so that member naming is consistent across the project and the code reads uniformly.

KeyedArchive keeps two private members, className_ and entries_. The constructor initialises the first, className() returns it, and entries() returns the dictionary. Classes like NoteBuilder and the note store client are moving to m_className-style names, so this header stands out. The fix is a pure rename to m_className and m_entries. The public accessors className() and entries() keep their names and signatures. Callers outside the class should therefore be unaffected, because they only see the accessors.

The members are private, but the out-of-line definitions of the encode and decode methods (encodeObject, encodeBool, decodeInt64, decodeDouble and the rest) probably read and write entries_ directly. The implementation file needs the same rename, or it will not compile. I should search for any remaining trailing-underscore uses after the change.

No behaviour changes. The existing archive round-trip tests should pass unchanged, and a clean build is the real check.